Several source files each keep their own small file-existence helpers: one that asks the 12-character work-file check and one that tests a longer name whole. The copies have already drifted, and when a checked build rejects a name longer than 12 characters, the report should point at the real caller, not at a private wrapper. Every work-file existence test in the switch handling should go through one shared, project-wide way of asking. Files with long names, such as the pooling parameter file, must still be tested by their whole name. Behaviour for every name used today must not change.

In this file, `exists` wraps `FILEXIST` and turns its integer flag into a bool. `long_name_exists` sets `LEXIST` to `plain_file_name(name) && io_exists(name)` and returns it, because `FILEXIST` only looks at the first 12 characters. Other files carry their own copies. One has an identical `long_name_exists` used for "RWFPARAMS.RWF". Another has a private `exists`. `DROPA` spells the whole-name test out inline for "AGGPARAMS.RWF" and "POOLPARAMS.RWF". That is four definitions of two ideas, and they can drift apart.

The change that forces this is in the file helpers. `FILEXIST` and `FILEDEL` now take a `std::source_location` and call `check_work_file_name`. In a `QBX_BOUNDS_CHECK` build, a name whose trimmed length is over 12 stops the process. The message gives the helper, the name and the calling place, and suggests `whole_name_exists` or `delete_whole_name`. A local `exists` wrapper would report its own line as the caller, which is useless for finding the offending name. So I want shared helpers: `file_exists` passes the caller's location through (probably as a defaulted parameter), and `whole_name_exists` is the one named in that message. Keeping the local wrappers and threading a location through each copy would just preserve the duplication.

In this file I therefore drop `exists` and `long_name_exists`. Every short-name test becomes `file_exists`: "KVP.RPT", "MAXCOMBO.KVP", "AGG.KVP", "ENGINE.KVP", "ENGINE.GO", "MAKENOTR.KVP", "ROLLING.KVP", "NOARIMA.KVP", "STEPUPDE.KVP", "NODIF.KVP", and the `name` passed into `ECHOSW`. The "POOLPARAMS.RWF" test becomes `whole_name_exists`. The explanation that used to sit on the deleted helper moves to the call site, so a reader still learns why this one name is tested whole. The other files follow the same pattern. Their private copies go, `intermittent_tests` uses `whole_name_exists` for "RWFPARAMS.RWF", and `DROPA`'s loop collapses to one call per name.

Two things need care. First, the old long-name helper stored its result in `LEXIST` as a side effect, and so did `DROPA`'s inline test. I need to check whether anything reads `LEXIST` after these calls, and whether the shared `whole_name_exists` keeps setting it. If it doesn't and a reader exists, that reader's behaviour changes. Second, the length check now covers every `file_exists` call. The literal names here are all 12 characters or fewer; "MAXCOMBO.KVP", "MAKENOTR.KVP" and "STEPUPDE.KVP" are exactly 12, which passes because only lengths above 12 abort. `ECHOSW`, however, forwards whatever its callers pass. Each caller must hand it a short work-file name, or a checked build will abort there. That needs a look across its callers, including the one in `annotate_switch_list`.

Trailing blanks and NULs are ignored when measuring, since `lentrm` trims them. A blank-padded `FChar` name of 12 real characters therefore still passes. In unchecked builds `check_work_file_name` does nothing, so release behaviour for every name is unchanged apart from going through a different function.

A test should pin down several things. In a checked build, `file_exists` on a name of 13 or more real characters aborts, and the report names the caller's file and line, not the helper's. A 12-character name such as "MAXCOMBO.KVP", with or without trailing blanks, is found normally. `whole_name_exists("POOLPARAMS.RWF")` is true when that file is present. It must stay false when only a file matching the first 12 characters exists, so the pooling switches are applied only for the real file. Finally, `TRIG` must still copy "MAKENOTR.KVP" and, when "ROLLING.KVP" exists, delete "UCM.KVP" before the scan, as it does now.